The drag-and-drop handling for macro files in the main window carries redundant checks and explicit refusals that the drag events already give by default. This makes the code harder to read than it needs to be. I want it trimmed so that behaviour stays exactly the same: only a single local API or SCM macro file is accepted.

Today `dropped_macro` refuses a drag unless it carries exactly one URL and that URL is a local file. It then converts the URL with `toLocalFile` and asks `macro_kind` about the path. The local-file test is redundant, because `toLocalFile` yields an empty string for a URL that is not a local file. This relies on `macro_kind` returning no kind for an empty path, which I still need to confirm. `answer_drag` and `dropEvent` also call `event->ignore()` on refusal. As far as I know, Qt drop and drag-move events are constructed ignored, so these calls change nothing. I would rather drop them and leave short comments stating that reliance than keep code that suggests the ignore is needed.

I keep the single-URL test, since a multi-file drag must still be refused. The accept path stays as it is. Tests should pin down that a remote URL, a two-file drag and a non-macro local file are all refused on drag and on drop. They should also check that a single API or SCM macro is still accepted and routed.